Two test files each carry their own copy of the golden-file comparison helper, and they have already drifted apart in small ways. We also have no shared way to run several test objects in one test program. Put both into the shared test support so every test behaves the same.

Right now compareGolden is a private helper in two test files: the kitchen-routing test and the bill-layout test. The logic is identical. It builds the path under KIVORA_TEST_DATA's golden directory. If KIVORA_WRITE_GOLDEN is set, it rewrites the file. Otherwise it opens the file, fails with the path if it can't, and compares the bytes. The only difference is that one copy constructs the QFile separately in each of the two branches. I'll move a single version into kivora::test next to await, declare it in the shared header, and switch both files to a using-declaration. The QVERIFY macros still work inside a void free function because they return early from it.

I'm also adding runTests, which takes factory function pointers. It isolates the environment, creates a QCoreApplication, enables QStandardPaths test mode, runs each object through QTest::qExec, deletes it via unique_ptr, and sums the failures. A golden test should still fail on a missing file and should rewrite only when the variable is set.